The source file does not match the project's automatic formatter's output. The `kSampleMoods` initializer and the `snprintf` call in `randomUuid` are wrapped differently from how the formatter would lay them out, so any formatting check flags this file and unrelated edits pick up layout noise. Bring these spots in line with the formatter, and do not change behavior.

Two spots in this file are wrapped by hand in a way the formatter would not choose. The first is `kSampleMoods`, seven `MoodType` values aligned two per line after the opening brace. The formatter probably wants the braced list to start on its own continuation line, with the values packed four then three and aligned in columns. The second is the `std::snprintf` call in `randomUuid`. There the format string sits alone with the buffer and size, and the casts follow two per line. The formatter fits the first cast onto the format-string line, then places the next two casts on one line and `lo >> 48` by itself. The final `lo & 0xffffffffffffULL` cast stays where it is.

This is layout only. I change only whitespace and line breaks, never tokens, so there is nothing to weigh beyond following the formatter exactly rather than tidying by eye. The element order of `kSampleMoods` must stay the same, because the comment says index k is days before today. The argument order passed to the format string must stay the same too. Other files may have similar drift, so running the formatter across the project is probably worth doing. No new test is needed. Existing tests of the sample week and of the UUID shape (version nibble 4, variant bits) should pass unchanged, and a formatting check on this file should come back clean.